A re-index that stops partway, whether killed or failed, can leave the index in a state no reader should see. Today the run writes its new shard first and then tombstones the documents it replaces, one shard at a time. A process that dies between those writes leaves the new shard sitting beside old copies of the same files. Search then returns both versions, and a deleted file can stay findable. Whenever a run stops, a reader must see either the documents from before the run or the ones after it. The next run must also finish the interrupted work so that it ends where an uninterrupted run would.

Today `reindex_repo` opens the shard set, reads the visible documents, builds a shard, and calls `finish()` so the shard takes its name in the folder. Only after that does it call `tombstone_replaced`, which calls `tombstone_matching` and, if a merge replaced shards meanwhile, tombstones again on a freshly opened set. Each shard's `delete_docs` is its own write. So there are several moments where the new shard is visible but some or all of the replaced copies are not yet tombstoned. A crash at any of them leaves a mixed state, and nothing ever repairs it, because the next run sees the duplicates as ordinary live documents.

The order of the writes can't fix this, because tombstoning first would make changed files vanish until the shard appears. What I need is a single durable fact that appears together with the new shard and stands for all of its deletions. I'll use the pending-deletions record from `index/pending_deletions.h`. It is written before the shard takes its name and anchored to that shard's file name. A reader that finds both the record and its anchor shard treats the deletions as already done. If the shard never gets its name, the record's anchor is missing and the record means nothing. When a run has no new shard, as in a delete-only fast-forward, I anchor the record to the newest shard that holds one of the targets and write it before any tombstone.

The class I'm adding, `RunDeletions`, gathers what `tombstone_matching` gathered before: the matched visible entries, plus other live copies found by `find_live_copies` in shards after the earliest matched one. It also keeps the set of paths for the record. It has three steps. `record` writes the record. `write` writes the tombstones, with the same re-open-after-merge fallback that `tombstone_replaced` had. `forget` removes the record once state is saved. For a full re-index, the `all` flag makes the record cover every document of the repo instead of listing paths. `finish_recorded` and `write_recorded` wrap finishing a shard with the record written just before the rename. `tombstone_replaced` stays, documented as the same write done without a record.

On recovery, `finish_pending_deletions` runs under the repository lock before `repo_visible`. It applies leftover records whose anchor still exists and drops those whose anchor is gone, because the run died before its rename or a merge folded the deletions in. It also cleans up temporary record files left by dead writers. It has to reopen the folder if a merge replaced shards. `set_still_current` must now also return false when the folder holds a record the set didn't read, or when a record hides some tombstone. Otherwise a cached set would miss deletions that are already in effect. The shard set's open and visibility code probably needs to honour records too, and that still needs a look.

Some edge cases to handle. A run with no matches records nothing. Records from several interrupted runs can pile up. A merge can land between recording and writing. Failure after the rename must leave the record in place for the next run to finish, so `forget` happens only after `save_state`.

For testing, I'll add a step hook (`set_run_step_hook_for_testing`, `run_step`) that fires at "shard synced", "deletions recorded", "shard in place", "shard tombstoned", "tombstones written" and "state saved". A test copies the data folder at every step, without the lock file, and checks two things: a reader sees exactly the before or after documents, and a following run produces the same result as an uninterrupted one. It should do this for fast-forward, full, back-to-HEAD, worktree, plain-folder and delete-only runs, with documents spread over two shards.